While the entity-to-faces conversion runs, a modeless progress or options dialog gets no chance to process its messages. A user's Cancel click is never noticed during faceting. The conversion should let pending window messages through so such dialogs respond, the way the real host does while it facets.

Today acreEntityToFaces clears the output file name and then goes straight to ads_sslength and collecting records, delivering each to the registered callout. At no point does it give the windowing layer a turn. A modeless dialog that depends on a message loop to see its Cancel button therefore stays frozen. The real host dispatches window messages while it facets, so callers that check a cancel flag between entities never see it flip here. The fix is to pump pending messages through the presentation layer, by including ui/presentation.h and calling acad_ui::pumpMessages, at the start of the call.

I put the pump before the selection-set length check, so even an invalid or empty set lets messages through. It is probably worth pumping again between entities as well; that needs a look against how callers poll. A test should open a modeless dialog, script a Cancel, run the conversion, and assert that the dialog saw the click before the callout finished.